The editor fixture that drives the plug-in's editor with real X input also does picture and label checking. To read label texts it casts into the module's own effect and window classes, and it carries the expected-picture machinery with it. So every editor test, including the ones that only click and read parameters, is built against the plug-in's GUI internals. I want the plain input fixture to depend only on the host side, and the picture and label checks kept apart for the tests that need them. Nothing a test checks should change.

Today CEditorFixture does two jobs. It serves the display, idles the editor and sends real pointer input through click and drag. It also compares the editor against a CExpectedEditor through shows, idleUntilShown and shownWithoutIdle. shows captures the window, asks the expected editor whether the picture matches, and only if it does compares the CExpectedEditor::PARAMETERS labels in turn with labelTextHeld, stopping at the first that differs. labelTextHeld casts the effect's object to AudioEffect and its editor to Corvane::Vst::CVstWindow, then walks the CControlRoot for a CTextLabel whose unique id equals the index. If none is found it returns "(no label)". The fixture also has pixelsOf, which copies an SArea out of a capture, and settledPixels, which rereads every 20 ms until three reads in a row agree.

That label lookup is the coupling I want to break. The comment on it says the test is built from the same headers as the module. That holds for picture tests, but it forces the CControlRoot, CTextLabel, CVstWindow and AudioEffect includes, plus CExpectedEditor, onto every fixture user. The dependency also runs the wrong way: SPoint and SArea live in the expected-editor header, so the input fixture has to include the picture model just to name a click position.

The code suggests two ways out: guard the picture helpers behind a build switch, or move them into a fixture derived from CEditorFixture. I'm taking the derived fixture. Tests opt in by which fixture they name, and the base keeps no knowledge of the plug-in's classes. SPoint and SArea move into the base fixture header, and the expected-editor header includes the fixture header instead of defining them. WHOLE_EDITOR leaves the base header with the rest of the picture machinery. The picture-comparing tests, meaning the pop-up/splash test, the peak and program test, and the label-format test in the input file, switch to the derived fixture. AltClickIsARightClick… stays on the plain one, so I need to confirm it calls none of the moved helpers.

Several things have to survive the move exactly. settledPixels must keep its reset-to-one rule when a read disagrees, so that only three consecutive agreeing reads end the loop. labelTextHeld must keep its "(no label)" fallback and its class-name check, because ids can be shared between a knob and its label. idleUntilShown and shownWithoutIdle must still return a fresh shows after waiting, so a timeout reports what differs. litMeterSegments, menuShown and the other screen readers stay in the base. I still need to check that litMeterSegments doesn't rely on pixelsOf; if it does, pixelsOf has to stay reachable from the base. The chrono, cmath and cstdlib includes stay, since the timing code still uses them.

There's no new behaviour to test. The check is that both fixtures build, that the base fixture's source compiles without any plug-in GUI header, and that every existing editor test still passes under the fixture it now names. In particular the label-format test should still report mismatching label text, and the meter test should still see only the meter repainted.